Each grid window works out its own growth with the screen in its own way. The month-list entry window keeps a private rule, the ledger and journal windows share one kept under ledgers, and the chart window has its own inline arithmetic and constant. The rules should live in one shared place so they can be read and checked side by side. Every window's size on each test screen should also be pinned down, so that a regression in any rule shows up.

Today Fsais has a static ScreenGrowth that takes the screen width and height and the window's design width. On a screen wider than 16300 twips it grants 4300 in width; otherwise it grants the screen width less the window width, clamped at zero. Height grows by two thirds of whatever exceeds 9000, and not at all below that. Form_Load unpacks ScreenRoom into width and height to call it. The ledger and journal windows already use a small growth struct and helpers under ledgers. Plancp computes its growth inline, capping it at its Growth constant and letting it go negative on a narrow screen. I mean to move all of these into a single app/ui header with a ScreenGrowth struct and one named rule per kind of window, each taking the QSize room and the design width. Fsais then calls MonthListGrowth and reads the width and height fields.

The Fsais rule has to carry over exactly, including the zero clamp and the 9000 threshold. Plancp is different: its growth may go negative, so its rule must not be clamped the same way. The old ledgers include goes away in the ledger and journal windows. A test should open every window on each test screen and check its inside size in pixels. That catches any drift in these rules, for example Fsais widening on a wider screen and also growing in height on a tall one.